The curvature-matrix routine `mrqcof` and the normal-equation routine `lm_normal_equations` each carry their own copy of one step. It takes the normal-equation sums, checks whether any of them fell out of a safe range, and if so takes them again with each Jacobian column rescaled by a power of two. The two copies have already drifted in form: one checks the zero columns inside its loop, the other after it. Any future fix would have to be made twice. I want one shared implementation, so both fits rescale the same way and behave as they do now.

Today both routines do the same thing. They build a `factors` vector of ones and reset the shift vector to `m + 1` copies of the data exponent, then call `sum_up`. After that they walk the diagonal of the `m × m` block and the gradient entries. The sums count as in range when every gradient entry is finite and every diagonal entry is at most 2^900. Each diagonal entry must also be at least 2^-900 or exactly zero. A zero diagonal is accepted only if the Jacobian column behind it is zero in every row, because otherwise the squares underflowed. If anything fails, each column is scaled by 2 to the minus `ilogb` of its largest absolute entry, the shifts are recorded, and the sums are taken again.

The only real difference between the copies is how a sum index maps to a Jacobian column. In `mrqcof` sum `j` belongs to column `fitted[j]`, because only the fitted parameters take part. In `lm_normal_equations` it is simply `j + 1`. The order of the checks also differs, but the outcome does not. The zero-column test there reads `sums[(j-1)*(m+1)]`, which is the same diagonal entry. That routine loops to `ma` rather than `m`, and the two are probably equal there; I should confirm that before relying on it.

So I am writing one function, `sum_within_range`. It takes the sums, `m`, the Jacobian, `ndata`, a callable from 0-based sum index to 1-based column, the data exponent, the shift vector to fill, and the `sum_up` callable. Each caller already has `sum_up` as a lambda, so it can be passed straight in.

I am using `std::function` rather than a template so the body can stay in the source file and the header only declares it. The cost is an indirect call per column lookup and per summation. That is small next to the summation work itself.

The merged check stops at the first failing column. It folds the zero-column test into the same pass, which means it no longer keeps checking after a failure. The result is unchanged, because once `in_range` is false nothing can set it back to true. The edge cases carry over as they are. A column that is entirely zero, or whose largest entry is not finite, gets exponent 0 and factor 1. `shift[0]` stays at the data exponent in both branches, and `shift[j+1]` becomes the data exponent minus the column's exponent only when rescaling happens.

The function has to live outside the anonymous namespace, and the header needs `<functional>` and a declaration that documents the index convention. The file that holds `lm_normal_equations` also needs to see that declaration; I'll check how it includes the header. Tests should pin down that both fits give identical `alpha`, `beta`, chi-square and shift vectors for ordinary data. They should do the same for data or derivatives near 2^±1000, where rescaling triggers. They need a case with a genuinely zero column and one whose squares underflow to zero. A case with held parameters is also needed, so the `fitted[j]` mapping in `mrqcof` is exercised.